Loading the tag table is slower than it needs to be. Every row's tag name is read and converted to text twice, once for the tag and once for its lookup key, and the table grows row by row. Large tables should load with less repeated work.

Today `LoadTagTable` walks the record set and calls `toText(recordset_->field(kTagField), regional_)` twice per row. Both calls produce the same text, one for `setName` and one as the key for `table_->add`. Meanwhile `table_` grows without any size hint. I read and convert the name once into a local, pass it to `add`, and only then move it into `setName`. The move has to come after `add` because the key must be taken while the string is still intact. I still need to check that `add` does not read the tag's own name, since the tag is now named after it goes in.

For the growth, I ask the record set for its row count and reserve that much. The base record set returns 0 when it cannot tell, and reserving 0 does nothing, so those sources behave as before. A snapshot, while open, reports its row count. A test should pin down that every loaded tag's name equals its key, and that a source reporting 0 rows still loads everything.